In the tagged-record reader, `Next()` and `Close()` each bind a local reference to the parser's shared cursor and give it the same name as the parser member, `cursor`. These methods also save and restore a separate copy of that cursor in `outer_`. With the shared name, it is hard to see at a glance which statements move the parser's live cursor and which touch the saved copy. I want the local alias to have its own distinct name in both methods. Parsing behaviour must stay exactly as it is.

In `Next()`, the code takes a reference to `parser_.cursor` and uses it to read a one-byte id and a two-byte size. It computes `statedEnd_` from the start position. For an unbound field it leaves the cursor running. Otherwise it copies the cursor into `outer_` and narrows the live cursor's limit to the smaller of the stated end and `RecordEnd()`. `Close()` takes the same reference. For an unbound field it seeks forward only when the stated end is ahead of the current position and inside the record. For a bounded field it assigns `outer_` back into the live cursor and seeks to the old limit.

The trouble is only in the reading. The local is called `cursor`, exactly like the parser member, and it sits next to `outer_`, which is a value copy. Lines such as `outer_ = cursor` and `cursor = outer_` look symmetric. In fact one snapshots the parser's state and the other overwrites it. The matching name hides that the local is an alias for shared state and not something the record owns. It also probably draws shadowing complaints from some tools.

I'll rename the local to `walk` in both methods and keep it a reference. I could drop the alias and write `parser_.cursor` everywhere, but that makes the dense bounds checks noisier. Renaming the parser member would reach into other code that uses it. A local rename keeps the change inside these two functions. The alias must stay a reference. If it became a copy, the `SetLimit`, `Seek` and restore-from-`outer_` steps would stop affecting the parser, and every later read would be wrong. I have to rename every use, including the `Exhausted()` checks in the unbound branch and `Limit()` in `Close()`. A leftover `cursor` would then fail to compile, which is a good guard.

Nothing should behave differently. The existing tests on record parsing should pass unchanged. They should still cover a missing end tag that stops at `RecordEnd()`, a size below 3 reported as damage, an unbound field being read on only once, and a short field that resumes at its limit with `Damaged()` when the stated end runs past it.